The header for the player's database library defines the export names its entry points are looked up by. Nothing says which function-pointer type each name goes with, so a host writer has to guess from the spelling. Each name should be documented with the type it pairs with, the optional list entry point included, so lookups are cast correctly.

At present the header declares the function-pointer typedefs, ZELDB_CREATE_PROC through ZELDB_DBSYNC_PROC plus the optional ZELDB_LISTRECORDS_PROC. It then lists the string macros such as ZELDB_CREATE_NAME and ZELDB_DBSYNC_NAME with no comment tying them together. The pairing is only implied by the common stem. A caller that fetches an entry point by name and casts it to the wrong proc type would get a mismatched signature. Most of the signatures differ (a path and a record pointer, a path alone, an int flag), so a wrong cast matters. The same commenting effort is going on in the device class header, so this fits that pass.

I am keeping the macros and their string values exactly as they are, because hosts and the device code look them up by these names. A helper macro or a struct of name/type pairs might look tidier, but it would change how callers use the header for no functional gain. A short lead-in comment plus a trailing comment naming the matching PROC type on each define is enough. The optional ListRecords name gets the same treatment beside its typedef. Nothing changes at compile time, so there is nothing new for a test to pin down; the existing lookups should still resolve every name unchanged.